When a page or list is redrawn and the control that held the keyboard is gone for good, for example because the row it stood in was removed, the keyboard goes to the page's default button. That jumps the user away from where they were working. Instead, the keyboard should go on in reading order. It should land on the control that now follows the lost control's predecessor, within the nearest surrounding block the redraw kept, such as the next row's button or the next control on the page.

Today `collectStops` walks a content's children and keeps only those that `isVisibleTo` the content. It appends a child only if `isStop` says Tab stops there. That gives the stops as they stand now. It cannot serve the focus keeper for two reasons. First, a control the user reached by clicking, such as selectable text, may not be a Tab stop, so its place in the order is lost. Second, right after a redraw, the fresh widgets are added to a shown page but not shown yet, so `isVisibleTo` drops them. The walk would find nothing to move to.

So I want two further walks beside `stops`. `stopsWith` also records one given control at its place. `stopsToCome` also counts widgets the toolkit is about to show. For the second, a widget counts if it is not hidden, or if it is hidden without `WA_WState_ExplicitShowHide`, meaning nobody hid it on purpose. A widget hidden on purpose still cuts the walk before its children. I use one small walk description passed down the recursion instead of new parameters or three copies of the function. `stops` keeps its meaning unchanged.

The focus keeper records the order with `stopsWith` when a control takes the keyboard, along with the blocks that hold it. After a redraw it flushes pending layout requests and uses `stopsToCome`, because reading order depends on geometry. The default-button fallback goes away. Tests should pin down two cases. Removing a row moves the keyboard to the next row's button, or to the block's last control when nothing follows. A button hidden on purpose during its work still returns to itself.